GUI controls assume a fixed 800 x 600 layout that the manager places on screen with an offset. Every draw and hit test has to carry that offset. I want controls laid out in a scalable design space that the manager positions, so the GUI fits other screen sizes and the offset arithmetic goes away.

Right now every control, GUIText among them, takes a Vector2 offset in update() and draw(). It passes that offset to isMouseOver() and adds it to its position before printing or drawing. The manager keeps the offset because it alone knows where the 800 x 600 layout sits, and every control repeats the same addition. That is fine for a pure translation but can't express a scale. The better split is for the manager to set the modelview for the control's anchor before drawing and to hand over the mouse already in design coordinates. Then GUIText::update just hit-tests its own box, and draw prints at m_vPosition as is.

For this to work, selectModelView must stop calling glLoadIdentity, or it would wipe out the manager's transform. Textured controls need to bind through the overlay-aware path. The header comment and the virtual signatures change as well. The manager and any other callers still passing an offset need a look. A test should pin down that a text control toggles only when the design-space mouse lands inside its hit box, and that it draws at its plain position under whatever transform the manager sets.